Several test suites that drive the emulated printer each repeat the same setup by hand. They build a TcpPrinter, start it and assert on the reason it gives, stop it in TearDown, and scan its core's requests for a given code. The Task suite for the job client is one of them. The copies drift apart and make each suite noisier than it needs to be. The printer handling should be written once and shared, so these tests stay short and consistent.

The Task fixture today holds a std::unique_ptr to a qvemu::TcpPrinter. In run() it sets keep_documents on the script, builds the printer with default TcpOptions, and calls start with a reason string that is reported through EXPECT_TRUE. TearDown stops the printer only if one was made. count() walks printer_->core().requests() and tallies the entries whose code matches. The job, option and preparation-stage suites carry near-identical copies of this. I'm moving all of them onto a shared qvtest::PrinterFixture held by value. It offers start(script), stop() and requests_with(code). Ownership, the start-failure report and the request filtering then live in one place. This is better than another helper local to each file.

Because the fixture is a value, TearDown can call stop() unconditionally. So stop() must be harmless when start() never ran, for instance when SetUp fails an ASSERT before run(). I also need to confirm that the fixture reports a failed start, since the check on start's result leaves this file. The other suites probably rely on start() also replacing a printer that is already running. In Task, count() becomes the size of requests_with(code), and the existing tests should keep passing unchanged. The include of tcp_printer.h gives way to printer_fixture.h.